Dialog messages and on-screen text objects both save their displayed text as 16-bit units ending in a 0, but each does it with its own separate copy of the encoding, and the two copies disagree. The text-object copy writes a 0 inside the text as-is, which ends the text early on load and shifts every field saved after it. It also cuts characters above the Unicode range down to 16 bits. Both kinds of object should save and load text the same way, with the dialog message's stricter handling. Text-object saves should then read back intact.

Right now the dialog message file has an anonymous-namespace WriteWide/ReadWide pair, and the text object has its own writeWide/readWide. Both encode characters above 0xFFFF (up to 0x10FFFF) as surrogate pairs and end with a 0 unit. Only the dialog writer maps a 0 character, or a code above 0x10FFFF, to 0xFFFD. The text-object writer casts straight to u16. An embedded 0 therefore becomes the terminator, and on load the remaining characters are read as the start of the width, height and colour fields. The readers differ too. The dialog reader stops when the unit is 0 or when the reader does not advance (next == pos). The text-object reader relies on its comment's claim that reading past the record end yields zeros. Both keep an unpaired high surrogate as a plain character and re-read the following unit.

I don't want to patch the text-object copy to match. That would leave two copies that can drift apart again. Instead I'll put one SaveWideText/LoadWideText pair in a shared SpyGame header and have both classes call it. The dialog's version is the one to keep, because it guards against the embedded 0 and against a reader that stops advancing. For ordinary text the byte layout is identical in both copies, so existing saves should still load. The only difference is texts that held a 0 or an out-of-range code, and those were already broken on the text-object side. I still need to check whether anything else carries its own copy of this encoding.

The edge cases to keep are these. A lone high surrogate followed by a non-low unit must keep both units. A code above 0x10FFFF becomes 0xFFFD rather than a truncated value. An empty text is just the terminator. A record that ends without a terminator must not loop forever.

The tests for this want the same sealing and hex helpers that several test files currently copy for themselves. I'll move hex and seal into the shared SaveRecords support and have those files alias them. The fixture's inline checksum-and-scramble code becomes a static seal, so a hand-built stream can be sealed the same way everywhere. One test should save a text object whose text contains a 0 and check two things: the text comes back with 0xFFFD in that spot, and width, height and colour load unchanged. Another should round-trip a character beyond 0xFFFF. A third should load a hand-written record with an unpaired high surrogate, to fix the current decoding behaviour.